In the View menu, "F&older Selections" and "&Ovra Options" both underline the letter O. Today, pressing O while the menu is open by keyboard only ever reaches one of them, so the other cannot be reached by its letter. The menus should behave the way people expect. When a letter is underlined by several items, each press moves the highlight to the next of those items, wrapping round, and Enter runs the highlighted one. A letter that only one item underlines still runs that item at once. Escape closes the menu without running anything.

Today the accelerator lookup in the menus code, FindAccelerator, walks the items of a menu, skips any that are hidden or disabled, and returns the first one whose caption underlines the letter. So a menu with two items on the same letter always runs the first, and the second cannot be reached by key at all. The View menu shows this: O always lands on the same item. I will turn that lookup into one that returns every matching item in menu order, still skipping hidden and disabled ones. The key handler can then decide what to do with the list.

If only one item matches, the behaviour stays as it is and that item runs at once. If more than one matches, the press must not run anything. It moves MenuKeyItem to the first match that comes after the currently highlighted item, and wraps to the first match when none follows. When the menu is opened by its Alt letter, the highlight has to start on the first item, so the first O goes to AdvOptions1 and not to DirectorySelections1 itself. Enter runs MenuKeyItem and clears MenuOpenedByKey. Escape clears both and runs nothing. I still need to check how MenuKeyItem and MenuOpenedByKey are kept by the existing Alt-open path, and whether a letter that is not ambiguous still needs them reset after it runs.

The test opens View with Alt+V and expects the highlight on DirectorySelections1. One O moves it to AdvOptions1 without changing the tab index, and a second O wraps back. A third O followed by Enter must show the "Ovra Options" page and leave MenuOpenedByKey null. A second pass checks that Escape after O leaves the tab alone and clears MenuKeyItem. It also checks that B, a letter only one item underlines, still switches the page directly.